When a stored close or value is a text like "5,5", bytes or NULL, the series reader takes it as a number, probably its leading digits or 0. A damaged row then slips into the figures as a wrong price. Such rows should be skipped, so one bad row leaves the rest of the series and returns untouched.

In StoredSeries::read and StoredSeries::update, each row's value comes from q.real(2). It then passes through usable, or usableClose with the currency code, before it becomes a point. real() converts whatever the column holds. A text "5,5" probably comes back as 5, and a NULL as 0. The 5 looks like a plausible close, so no check after it can tell it is wrong. The fix has to happen at the read itself. I'll switch both sites to q.amount(2), which should reject text, bytes and NULL as not a number instead of converting them. I still need to check that amount() does that, and that what it returns then fails usable and usableClose so the row is skipped the way a missing day already is.

Both paths need the same change, or an update could add a point that a full read would drop. The returns test for damaged rows should cover a price_history close stored as '5,5'. It should check that the figures stay standing, matching the existing market_cache case.